The IPC client can connect to the runner daemon and move raw lines, but nothing lets a caller send a typed request and read typed answers back. That leaves the desktop's daemon commands with nothing to stand on. I want a caller to send one request and get its first answer, then keep reading further answers until the daemon closes. A request that cannot be written must fail before anything is sent. A daemon that closes without answering should fail with "daemon closed IPC at {path}". A malformed answer should fail with the response parser's own text.

Today the client offers `connect` and `send_line`, which writes one whole line, and probably a matching line reader. It has no notion of `ipc::Request` or `ipc::Response`. Every caller would have to serialize, write, read and parse by hand. The dispatcher's daemon commands currently only validate their arguments and then report "not built", because there is no typed exchange for them to call into.

I'll add two coroutines to the client. The first sends a request as one line and returns the first answer of whatever kind. The second returns the next answer as an optional, with none meaning the daemon closed the connection. I split it this way because closing means different things at each point. Before the first answer, a close is a failure, "daemon closed IPC at {path}". After it, a close is simply the end of the stream. A single stream-reading function would blur that distinction, and callers would have to re-check whether they had seen anything. Serialization happens before any write, so a request that cannot be written never reaches the socket. An example is a `working_dir` that is not valid UTF-8, which fails with "path contains invalid UTF-8 characters".

Several edge cases need pinning. A line ending in CR LF has to parse the same as one ending in LF. The array form `["ack",null]` should come out as the same response as `{"result":"ack"}`. A config answer whose keys arrive out of order should re-serialize in the form `to_json` writes. An empty line must fail with exactly the error `Response::from_json("")` gives. An unknown result such as "nope" must fail with the parser's own text, not a client-made one. To make those checks stable, the test compares against the parser's output rather than copied strings.

Other pieces move with this. The header needs the request and response includes. The dispatcher's daemon handlers can now call the daemon layer and resolve or reject with its result, which probably means `daemon_status` stops being "not built". The dispatcher test that uses a keyless command to show payloads are ignored then needs another still-unbuilt command, such as `desktop_clear_web_data`. The fake daemon should clear its requests log when it starts, so that asserting the exact set of requests it received is not polluted by an earlier run in the same folder.

The test drives one fake daemon with four scripted methods and a helper that gathers every answer's written form, or the first error's text. It should check four things. First, the three hello answers come through in order with no error. Second, the close, empty-line and unknown-result cases each give their exact messages. Third, the unwritable reconfigure request fails with the UTF-8 text. Fourth, the requests log holds exactly the four written requests and nothing for the fifth.